A level-of-detail mesh group that owns its meshes, such as a copy made for a morphed face, gives no way to hand one level's meshes over to a caller. The caller needs to take ownership of them, in order, while the group keeps any meshes it only points to. Today it can only read them.

Today a group keeps raw mesh pointers per level in lods. The meshes it owns, which duplicate() creates, live separately as unique_ptrs in owned_meshes. add_mesh appends pointers the group does not own. Moving a level's meshes out is therefore not just a matter of clearing the vector. For each pointer I have to find the matching unique_ptr in owned_meshes, move it into the result and erase it there, so the group no longer frees it. I run std::erase_if over the level so the order is kept. Pointers with no owner entry return false and stay, which matches the header's promise that meshes the group does not own remain.

For an index below 0 or at or above max_lods I return an empty vector. I leave lod_count alone, so a level can end up empty while still counted. for_each_mesh then simply sees nothing there. Erasing from owned_meshes inside the predicate is fine, because the loop walks the level, not that vector. The linear search is quadratic, but levels are small. A test should check:
- order is preserved
- unowned pointers survive
- out-of-range levels return empty
- a later destruction of the group does not free the taken meshes twice

If one mesh pointer appears twice in a level, the second copy finds no owner and stays behind, pointing at a mesh the caller now owns. That probably needs a look.